When a settings document or the preferences file holds a value out of bounds, the only error is a generic "Invalid property value." The user cannot tell what the setting accepts. Some settings are never checked at all: latitude, longitude, time zone, the season and date choices, solar declination and equation of time are taken as read. Every bounded setting should refuse a value outside its range, and the message should state that range, marking whether each end is open or closed. The dial interval's message should list the allowed minutes.

At present each check holds its own bounds inline. IsTimeSystem compares against 0 and 1, IsColorValue against 0..0xFFFFFF, and IsPlaneFacing and IsPlaneTilt against 0..360 and 0..180. The option templates carry Low/High parameters, LineWidthValue hard-codes 0 to below 100, and ParseSizeText checks above 0 up to kMaxFontSize. All of them but ParseSizeText report through RequireValidValue, which can only say "Invalid property value." (ParseSizeText raises that same text itself), so the range is not available when the message is built. The document and preference readers also pass latitude, longitude, time zone and several season keys straight through ParseRealText, ParseInt32Text or ParseInt16Text with no check.

I want one description of each range, a ValueRange with low, high and a flag for each end saying whether it is open, together with a Contains test. The existing predicates then become wrappers over the shared constants. A new RequireInRange raises kInvalidPropertyValueError with text from RangeText. That text chooses among four translatable phrasings according to which ends are open and fills in the bounds with RealText. This is better than adding more custom messages at each call site, because the message and the check come from the same data and cannot drift apart. The dial interval is a set of values, not a span, so it gets its own RequireDialInterval and a fixed message. IsPlaneFacing and IsPlaneTilt move next to the other predicates. The templates take the range as a reference parameter. Callers in the document reader, the preference reader, number parsing and the option key tables switch to the new helpers. The preference Real takes a range, and its Step keeps the start-up value when the check raises.

Tests should pin down four things. Boundaries must respect openness: font size 0 is refused and the upper bound is accepted, and for line width 0 is accepted while the upper bound is refused. Each of the four message forms should appear with the correct numbers. Interval values other than 10, 15, 20, 30 and 60 should be rejected with the list. CalcDate, now read through Int32In, should still store as int16_t.